Saving an imported invoice reads the goods records for every line in one go. On a very large invoice, that means all of its goods sit in memory at once. The save should read goods a bounded number of lines at a time, with a default of a thousand lines. It must still be possible to read line by line. The saved result must be identical whichever way the goods are read.

Right now guardo either gathers every line's Mercaderia code and calls merc.leo_en_bloque once for the whole invoice, or, when m_en_bloque is false, reads each line by itself. A single read keeps memory proportional to invoice size. I'll make the setting a line count instead of a bool. While iterating, whenever i is a multiple of that count, I clear respuestas, collect the codes for lines i up to min(n, i + count), read them in bulk and attach the answers to merc.cons again. A count of 0 means each line reads its own records, as the old false did. The Sirvo guard still detaches the answers at the end. The final chunk being short is handled by the min.

The existing test compares the saved invoice from a bulk save against a line-by-line save. I'll loop over counts 1000, 2 and 0. The 2 case splits the five-line sample across three readings, so that the same VT-4000 goods, which appear on consecutive lines, fall in two of them. The test should assert that every snapshot equals the first, and keep the check that the position update surfaced.